When I drag a column wider in the channel grid or the VFO grid, the width does not last. Laying the grid out again puts every column back to its default width, and on the next start the widths are lost too. The horizontal scroll bar has a second problem: once a widened column pushes the columns past the grid's width, the bar appears over the rows. The grid then shows one row fewer than it should, and the VFO grid stops showing all of its rows. I want widened columns to keep their widths, both through relayout and between runs, and I want the grid to keep showing the same rows when the bar appears.

At present `layOut()` sizes each data column straight from `m_widths`, the fixed twips list the grid was built with. It then takes the grid's width from `top->length()`. Whatever width the user dragged a column to is lost the next time layout runs. The `sectionResized` handler does very little. When no layout is in progress and the header is wider than the viewport, it turns on `ScrollBarAsNeeded`. The height it works out is only `2 * frameWidth() + top->height() + m_visibleRows * m_rowHeight`. When the sideways bar appears it takes space from the viewport, and the bottom row disappears. For the VFO grid, which caps its maximum height when all rows are shown, that means a row can never be brought back into view.

The first piece is to keep the user's widths separately from `m_widths`. I'll add `m_columnTwips`, one entry per data column, and start it from `m_widths` minus the leading side-header entry. `sectionResized` will write into it, converting pixels back to twips with `kTwipsPerInch` and `logicalDpiX()`. I'll clamp the DPI to at least 1 so the division can never be by zero. The handler has to ignore resizes that layout makes itself, which `m_layingOut` already guards against. It should also ignore any column index outside 0 to `kColumnCount`, so the array access stays in bounds. `layOut()` will then size each section from `m_columnTwips`. I'm keeping twips as the stored unit, not pixels, so the widths survive DPI changes, just as the defaults do.

The grid's own minimum width should not follow the user's columns. If it did, widening the Notes column would force the whole window wider, and the scroll bar would never be needed. So I'll add up the width from `m_widths` and let the header grow beyond it. That is exactly the case where the horizontal scroll bar is meant to appear.

For the height, I'll keep the rows height in `m_rowsHeight` and the bar's height in `m_scrollBarRoom`. A new `makeRoomForScrollBar()` will check whether the header is longer than the viewport. If it is, it turns the bar on and sets the room to the bar's sizeHint height; if not, the room is 0. When the room changes, it updates the minimum height, and also the maximum height when every model row fits in `m_visibleRows`. It has to run after user resizes, after restoring widths, and in `resizeEvent`, because a window resize can also change whether the columns overflow. Returning early when the room has not changed stops the resize handling from feeding back into itself.

To keep widths between runs, the grid will offer `dataColumnTwips()` and `setDataColumnTwips()`. The setter ignores any list that does not have `kColumnCount` entries or has a width outside `kMinColumnTwips` to `kMaxColumnTwips`. That way a damaged settings value cannot leave zero-width or huge columns. It resizes sections while `m_layingOut` is set, so the resize handler does not record the values twice. The main panels will store both grids' lists under a "Grids" settings group and read them back. Non-numeric entries become -1, so the list is rejected. Where the store and restore get called from the main window probably still needs checking.

The tests should pin down four things. Widening Notes past the grid's width shows the scroll bar and still leaves `visibleRows` fully visible. The widened twips value is larger than the default. Setting the default list brings back the default pixel width. A list of too-small widths changes nothing. A main-window test should close and reopen the window and check that the Notes width survives, then clear the settings group so other tests are not affected.